A servo loop that runs on its own thread needs to talk to a Pendra3 at a high rate. It sends force or position commands and reads back the state. Today that means pairing a send with a matching receive by hand, with nothing that stops another thread on the same serial port from cutting in between. Failures also cannot be counted. The loop needs each exchange to be atomic on the port and to report whether it succeeded, without writing log lines. Wakeup and identifier requests need the same treatment.

Right now Pendra3 offers split operations: send_floats sends a command, and receive_state(reply_code, first, second) returns a bool for the reply to an earlier send. device_wakeup returns a DeviceInfo, and request_identifier returns a UUID. A caller has to know which reply code goes with each command, and nothing serialises access to the port. The servo loop will run alongside the host thread, so a request and reply from one thread could interleave with another's. The SerialStream is getting a recursive exchange_mutex that every device on the port takes for a whole exchange. It is recursive because a handle's event operation may talk to its device again. I'll add exchange, wakeup and identifier, each holding that lock for its full send and receive and returning an Outcome. The loop can then count failed exchanges by OutcomeKind instead of parsing logs. A static reply_code_of maps the command to its reply: END_EFFECTOR_FORCE and END_EFFECTOR_POSITION map to END_EFFECTOR_STATE, JOINT_TORQUES and JOINT_ANGLES map to JOINT_STATE, and anything else maps to 0.

This is a first cut built on the existing blocking calls. The timeout parameter is accepted but not honoured yet. The empty-queue start and monotonic-clock deadline that the header promises still have to be built, and identifier always reports done. I also need to check that receive_state leaves first and second untouched on failure, since the header says they are written only on success. Tests should pin down reply_code_of for all four codes plus an unknown one. They should also check that concurrent exchanges from two threads never interleave, and that a missing wakeup reply (model number 0) comes back as timed_out.